When a reader file has no card records, such as a header-only file, its reader row is left with unset reader-level fields. These should read as 0, empty or false, the same as a NULL in the first record, so the row looks like any other reader row and not like a half-filled one.

Today appendFromCardTable appends the row and sets VtdFileN to the file name and Status to kStatusOffline. It then returns straight away when cards.recordCount() is 0. Every later field, starting with KDRSerial, ASAdr and RelayT, is never assigned. The row probably keeps NULLs there, and readReaderRow copies them out as they are. When the first record exists, a NULL field is already turned into 0, empty text or false by the i, s and b helpers. So a file without records is the only case that breaks that rule.

I could set every field by hand inside the early-return branch, but that would repeat the whole field list and drift from it. Instead I drop the early return and read each field through one accessor. It returns cards.storedValue(0, f) when there are records and an empty Value otherwise, and the existing conversions turn that into 0, empty or false. All the setValue calls then run in both cases. A test should read a header-only file and check that the reader row has KDRSerial and ASAdr at 0, text fields empty and flags false, with no NULLs left, while VtdFileN and the offline status stay as they are now.